A timer started, or restarted, while the timer thread is asleep can fire early. The thread counts time down from its last clock reading, which was taken before the sleep, so a new timer is charged for time that passed before it existed. Every timer should wait at least its full requested period after startTimer, whether it was already running or not.

The timer thread sleeps for as long as its first timer's period, or about a second when there are no timers. When it wakes, it subtracts the time elapsed since its last clock reading from every timer's countdown. A timer added or restarted during that sleep gets its period set fresh, but the next decrement still includes time that passed before the call. It can then fire well short of its period. The fix probably needs the thread to re-read the clock, or to credit the elapsed time, whenever a timer is added or its period is reset. Simply waking the thread on every start would fight the existing test that a round of timers wakes the thread only about once.

The test should cover both a fresh start and a restart. The restart case uses a 5000 ms timer already running. It idles about 700 ms so the thread is mid-sleep, then starts a 300 ms period and checks that the first callback comes at least about 295 ms later. Only a lower bound is asserted, because load only delays ticks.